Removing a contact deletes whatever row now has its ID, even if another program has changed that contact since the list was read. That change is lost with it. Worse, when another program removes a contact and adds a new one, the new one can be given the freed ID, and then editing or removing the old contact here writes onto or deletes someone else's contact. Edits and removals should only touch the contact the list actually shows. Otherwise they should be refused with a clear "changed by another program" message, so no one's data is silently lost.

Today updateCurrentRecord builds an UPDATE that assigns only the columns the user changed. Its WHERE clause requires the ID and that each of those changed columns still holds the loaded bytes, compared as coalesce(CAST(col AS TEXT), ''). That protects the edited fields, but nothing ties the row to the contact that was loaded. deleteCurrent is weaker still. It runs kDeleteContactSql, which binds only the ID, and it treats zero changed rows as contactGone().

The cause is ID reuse. When another program deletes a contact and inserts a new one, the new row can get the freed ID. Suppose I add a company to Ann, whose company was empty, and Bo now sits at Ann's ID with an empty company too. The existing condition passes and Bo gets Ann's company. A removal here would delete Bo outright. It would also delete a contact whose e-mail was changed elsewhere, taking that change with it.

For the update, I add a condition that the row is still recognisably the same contact: its name as loaded OR its number as loaded. A brand-new contact differs in both. A contact merely renamed, or given another number, elsewhere keeps the other, and my edit to a different field can still merge. Requiring both to match would refuse harmless edits after a rename. Comparing every column would defeat the point of writing only the changed ones. These two take fixed parameters ?2 and ?3, bound from m_rows.utf8, so the per-column parameters start at 4. I'll factor the condition text into a small helper, holdsValue, used by both statements.

For the delete, the bar is higher, because a removal takes every column with it. The DELETE requires every column from 1 up to but not including kContactColumnCount to hold exactly what was loaded, with column c bound at parameter c+1 after the ID at ?1. The statement is built at run time, so the fixed kDeleteContactSql is no longer used here; I should check whether anything else still needs it. Because the comparison goes through the same coalesce/CAST text form with the loaded bytes, NULLs, BLOBs, lone CRs and non-UTF-8 values still match their stored selves. A contact holding such bytes must stay removable.

Both paths then need the same failure handling. If changes() is not 1, check rowStillThere. If the row is gone, report that. Otherwise report ChangedElsewhere, naming the contact as the list shows it. I'll move this into refusedAsChanged(id, reason), declared in the header, with the update keeping its "your edit was not saved" wording. The delete gets "%1 was changed by another program since the list showed it.", which the window presumably prefixes with "Ann was not deleted." I also reuse the index computed at the start of deleteCurrent for the erase.

Tests should pin down several cases in the data-safety suite. An e-mail changed there and removed here is refused as ChangedElsewhere, and the other program's value stays. A contact replaced there (everything deleted, Bo added) is refused both when I add a company here and when I remove here, and Bo is left as stored. The refusal message differs for removal and edit. In the window, a contact renamed there and then removed here shows the combined message and leaves both Anna and Bob listed. The byte-preservation test should end by removing its odd-byte contact successfully, leaving the book empty.